A web browser control's home page, when it is given as a plain relative path such as html/HallHome.html, is navigated to exactly as written on auto-navigation, so it does not reliably open the page shipped with the installation. It should resolve to that page, while full URLs, absolute paths and about: pages keep working unchanged.

Today DoCreateControl calls Navigate(m_homePage) when m_autoNavigate is set and the home page is non-empty. The string is passed through as-is. A relative path carries no scheme, so the page depends on whatever base the navigation happens to use, not on where the application is installed. I want a const method, HomePageAddress, that turns a relative home page into a file:// address under CPaintManagerUI::GetInstancePath(). I will call it only at the point of navigation, so GetHomePage still returns the configured string. Resolving inside Navigate itself would also rewrite ordinary navigations, which I don't want.

A value counts as relative when it has no "://", does not start with '/', and does not start with "about:". Everything else is returned untouched. If the instance path is empty I fall back to the raw value. I add a '/' only when the root lacks one. The header needs the declaration too. A test should set the instance to /opt/corvina/Bin/corvina_client and check four things: the relative page becomes file:///opt/corvina/html/HallHome.html, and an http URL, an absolute path and about:blank pass through unchanged.